The sample game that ships with the engine has no automated check. Its scripts could break (a syntax error, a bad call, a broken console completion) and nobody would notice until someone ran it by hand. We want the test suite to run it headlessly and catch regressions.

The end-to-end tests run the engine against small scripts written into a temporary work folder. Runs without a display end with kDisplayFailed, and each test checks the exit code and the log. None of them loads the real sample game. Its scripts can rot unnoticed, and a headless test runner can never get past display creation anyway. So I copy the sample's scripts folder, found through SAMPLE_GAME_PATH, recursively into the work folder and run as usual. I expect kDisplayFailed and the main script's banner "Harbor Haven: main script, 1 argument(s)". I also expect "(1024 x 768)" in the log, which is probably the size it requests. Finally I expect no "error: [", so a script error before the display fails the test.

Copying the real scripts, rather than pasting snippets, keeps the test in step with the sample. SAMPLE_GAME_PATH has to be defined for the test target, which probably means a build change I still need to check. The console's completion function is also worth a unit-level check in the lifecycle tests. That test loads sys/Console.nut via dofile and asserts that it completes root-table prefixes and returns null for an unknown word.